The predict methods accept models with NaN or infinite weights, and they accept scores that come out NaN, and then they return classes or probabilities that mean nothing. Predict should refuse a non-finite weight with an error that names the weight, the model when there are several, and whether it is the bias. It should also refuse a NaN score, naming the row.

This header already builds user-facing refusal messages. unreadable_label_message is one, and nonfinite_name gives the kind of bad value, so the two new predict errors belong here too. The dense predictor now gathers s - s across rows into a `nonfinite` sum without branching, and its predict only reports whether any score was non-finite. The caller then has to find what is behind that score and say it in words. There are two causes. One is a weight that is not finite, which I can blame on the model, so the message gives the weight index and adds "(the bias weight)" when it is the last one. The other is finite values and weights whose products overflow to infinities of both signs, which leaves a NaN score with no bad input to name, so that message names the row.

The model index appears only when the model array holds one model per class. Otherwise the label would just add noise. I pass the weight as a double but narrow it to float for nonfinite_name, which is fine because NaN and the infinities survive that cast. The buffers are fixed sizes, 48, 200 and 240, and snprintf truncates the text if it is too long. Tests should cover a NaN weight, an infinite weight, and a bias weight, each in a single-model and a multi-model array. They should also cover a row whose products cancel as infinities, and check the exact wording.